In a note window, the text saved with Ctrl+S is not a point undo stops at. If I type more right after saving, Undo can take back the saved text together with the new typing. I then cannot get back to exactly what is on disk. Undo should first return precisely the saved text, and earlier steps should stay reachable. Redo should bring the saved state back, and closing the window afterwards should leave the file as it was saved.

TDNoteWindow::saveText currently only calls commitPendingText on the editor and then asks the model to save. Typing is grouped into runs by the coalescing undo manager. Nothing tells it that a save happened, so keystrokes typed after Ctrl+S probably extend the same run as the keystrokes before it. One Undo then removes " saved more" together. My fix is to break undo coalescing on the text view when saving, with a call to breakUndoCoalescing that I place before committing the pending text. The break belongs in the save path, not in the model's save. It is about undo grouping in the view, and Ctrl+S reaches saveText. Letting the model reach into the view would mix layers.

The test opens a note holding "start", types " saved", saves, and checks the file. It then types " more" and walks the undo chain. The first Ctrl+Z must give "start saved", the second must give "start", and Ctrl+Shift+Z must give "start saved" again. After that I close with Ctrl+W, wait until the window is gone, and check that the file still reads "start saved". That confirms undo/redo after a save leaves the file matching the saved text. The last undo/redo put the text back at "start saved", so closing should have nothing different to write.